The audio format type is named `OutputSpec`, but it describes more than output. The same type holds a source's native format, probed device formats and a recording's requested format. Its name should say what it is, an audio format, everywhere it is used, with no change in behaviour.

Today `OutputSpec` (sample rate, channels, bits per sample and a float flag) is used well beyond output settings. In this file, `layout_matches` takes one to build the expected WAV header. `repair_file` fills one with values read from an untrusted file's header at offsets 22, 24 and 34. Elsewhere it carries the native formats of PulseAudio sources and the probed loopback and input formats. Calling the native format of a microphone an "output spec" misleads readers, so I'm renaming the type to `AudioFormat` and its header to `base/audio_format.h`.

A type alias would leave both names in use, so I'm doing a clean rename across the project instead. The fields and the designated initialisers stay as they are, so behaviour cannot change. Every include and use needs updating, including tests and benchmarks. Variable names like `spec` and functions like `native_spec` can keep their names for now. The existing tests compiling and passing with only the type name updated is the proof. No new test is needed.